When I drag the clock window, it jumps or lags behind the pointer at the start of the drag. The window system's move begins from wherever the window stood when the start-drag distance was crossed, so the distance already travelled is lost and the clock ends up offset from the cursor. Dragging should keep the clock under the pointer from the first movement to release, and a quick click-release must not leave a move hanging.

Today mouseMoveEvent waits until the pointer passes the start-drag distance, clears m_dragPending, and calls windowHandle()->startSystemMove(). Only if that fails does it fall back to moving the window by hand with global minus m_dragOffset. When the system move succeeds, the window is never repositioned first. The compositor then carries it from its old position, so the few pixels the pointer travelled before the threshold are dropped and the clock sits off from where the user grabbed it. My plan is to always call move(global - m_dragOffset) at the threshold, then hand off to the window system. I'll use a helper in a new window/systemmove.h that takes the widget and the global point instead of the bare QWindow call, since some platforms probably need the pointer position to start the move. If the helper returns false, the code keeps moving by hand.

There is a race. The button can come up before the window system takes the grab. In that case our mouseReleaseEvent still runs, so I'll track m_systemMoving, reset it in mousePressEvent, and call a matching cancelSystemMove in mouseReleaseEvent so no move stays pending. A test should check that the window's top-left equals the pointer minus the drag offset at the moment the move starts. It should also check that a release during a pending system move clears both flags.